When opening a file fails, the code still wraps the invalid result in a KernelHandle and then has to release it by hand so the owner never closes INVALID_HANDLE_VALUE. This awkward pattern is repeated in more than one place. The failure check should happen before anything owns the handle, with the same outcome for callers: an empty string, or exit code 3.

Right now read_utf16_file builds a KernelHandle straight from CreateFileW. It then compares file.get() against INVALID_HANDLE_VALUE and calls file.release() before returning an empty string. That release call is the only thing that stops the owner from closing an invalid value. It is easy to drop while editing, and it means a moment exists where an object "owns" something that is not a handle. The main program that writes the .partial file does the same thing before returning 3.

I'd rather keep the raw HANDLE in a local, test it, and return early on failure. Only then do I build a const KernelHandle, so a live owner always holds a real handle. This also lets the wrapper be const, since release is no longer needed. The obvious other option is to make KernelHandle's destructor skip INVALID_HANDLE_VALUE. But that spreads the special case into the type for every caller, and some APIs fail with null instead, so it probably needs its own look. Everything after the open, from GetFileSizeEx onward, stays the same. A test should check that a missing path still gives an empty wstring and that a failed create still exits 3.